The program's SQL is written for SQLite, and running it against a PostgreSQL server goes wrong today. Queries use `limit -1`, `_rowid_`, case-insensitive `like`, `cast(... as integer)` for 64-bit values, `printf('%.15g', ...)` to format amounts and `str(date)`, and the server either rejects these or reads them differently. Its tables also have no hidden row id, so ordering by save order and finding a row again do not work. The same statements should run on the server and behave as they do on SQLite. Quoted text must stay untouched, and the SQLite path must stay unchanged.

Right now `ForEngine` leaves statements alone for SQLite. For Postgres it only swaps types through `PostgresTypes` and turns `?` into numbered placeholders. `SchemaStatements` pushes each schema statement through `ForEngine` and appends the application mark. That handles the schema's column types and nothing more. The program's own queries lean on SQLite habits: `limit -1` meaning no limit, `_rowid_`, `like` ignoring letter case, `as integer` holding 64-bit values, and `printf('%.15g', x)` to print amounts. Postgres answers each of these with an error or different behaviour.

I'll put the word swaps in a `PostgresWords` pass built on the existing `RewriteCode`, so quoted text such as `'like'` is never touched. Word-boundary regexes stop names like `likeness` or `unlike_rowid_` from being rewritten. The swaps are `limit -1` to `limit all`, `_rowid_` to `rowid`, `like` to `ilike` and `as integer` to `as bigint`. `not like` then becomes `not ilike` without any extra handling. The printf case needs a different answer. Casting a double to numeric gives the same 15 significant digits, and numeric's text form has no trailing zeros, so `cast(cast(x as numeric) as text)` matches `%.15g` for stored amounts. The pattern only accepts a plain or dotted column name as the argument, and I'm keeping it that narrow on purpose. That pass runs first, on the raw statement. It has to match the quoted `'%.15g'`, and `RewriteCode` skips quoted text, so it can't go through that. After it, types are swapped, then words, then placeholders.

Postgres tables have no rowid, so each `create table` in the Postgres schema gets a `kRowidColumn` column that numbers rows as they are saved. I insert it before the statement's last `)`. That works because comments come before the statement, never after it. I detect `create table` on `CodeOnly` text so that a comment mentioning it doesn't count. SQLite's branch in `SchemaStatements` passes the statement through untouched instead of calling `ForEngine`, which keeps the schema statement exactly as written. SQLite connections register a `str` function for dates. On the server a simple SQL function `str(text)` that returns its argument stands in for it. It goes last, after the mark.

Other code has to agree with this. The statement layer probably needs to place the rowid column last in `select *` results, where SQLite's `select *, _rowid_` puts it. The existing schema test changes too: Postgres now returns one statement more than SQLite. The function comes last, and each `CREATE TABLE` carries the inserted column.

Tests should pin down every rewrite against the Postgres engine and confirm SQLite gets the same text back. Cases: `like` inside a quoted string stays as is while `not like` becomes `not ilike`; `_rowid_` in an update; `limit -1 offset ?`; `as integer` inside `max(cast(...))`; the printf amount; and identifiers that contain the keywords, which must stay put.